With "--heart-pulse", the demo verdict reports how much of the heart pulses the heart-pulse step leaves. It says nothing about whether that step also disturbs the EEG itself. The alpha band (8-12 Hz) is where such damage would matter most. The verdict should also report how far the EEG's alpha-band power over the inner beat cycles moves when the pulses are removed. Like the pulse figure, this is reported and not judged.

Today compareSpectra builds one-second Welch spectra, with bins 0 to 30, for the output and the truth. It sums bins 2 to 30 into a single band ratio in dB and also tracks the worst single bin. That band sum is written inline, so there is no way to ask for another range such as 8-12 Hz. I will pull the spectrum step and the band sum into private helpers, so compareSpectra keeps its current results. Then I add a public function that returns the output-over-reference power in dB between given whole-Hz bins. It returns NaN when a spectrum is empty, when low is above high, or when high is past the last bin. The worst-bin frequency currently divides by the segment length. Now it divides by the rounded fs, which gives the same value.

In the verdict's heart-pulse branch, the reference is the gradient-only output minus the known pulse, measured over innerCycles. Per channel I print the signed alpha value, adding 0.0 so a negative zero does not print. I keep the worst absolute value and append it to the summary line, which is reported, not judged. The test should check that a uniformly louder signal gives +0.5 dB in 8-12 Hz and that a 12-31 range gives NaN. The verdict test's expected text also needs the new alpha wording.